The header's layout doesn't match the rest of the codebase. It puts project includes after the standard headers. The exception's constructor and the SegmentKind enum are written on one line, and the trailing comment uses two spaces. Make the formatting consistent with the project-wide style so that automated formatting leaves the file alone and reviews show only real changes. Behaviour must stay exactly the same.

This header routes requests to handlers. It declares BadRequestBody, which carries the message "request body is not valid JSON", and a Route with a SegmentKind enum whose order gives precedence: fixed, integer, text, rest. Its layout differs from the style the rest of the project is moving to. The project's own includes (http/request.h, response.h, validation.h) sit after the standard library block instead of first. BadRequestBody's constructor puts its initializer and empty body on one line. The enum is a single line. The comment on Segment::text has two spaces before the slashes. A companion file gets the same treatment, with its own header kept first and long string concatenations wrapped. So this is probably a formatter-driven sweep, and I'm applying the same rules here instead of hand-picking an order.

Everything has to stay identical in meaning. The enum values 0 through 3 keep their explicit numbers, so precedence holds. The exception text is unchanged. Moving the includes is only safe if each header still compiles on its own. Project headers first makes that stricter, so a build is the real check. No new tests are needed; the existing routing and error tests should pass unchanged.